The PeersExchangeSealedOffersAnswersAndCandidates test in the signal client suite is flaky. It checks at once for the "failed to decrypt message from peer" log line, but that line can be written after the valid message has already been received. The test should pass reliably regardless of that ordering.

Right now the test waits until peer c's inbox holds exactly one GO_IDLE message, then checks straight away that the logs contain the decrypt-failure line naming a's public key. The refused message and the valid one do not share a path. One goes over the stream write and the other goes through a unary send, so nothing makes the refusal get logged before the valid message arrives. When the log comes second, the assertion fails even though the behaviour is correct.

I will wrap the log check in the existing Eventually helper so the test polls until the line shows up. I will keep logs.Text() as the failure output for diagnosis, and add a comment explaining why the wait is needed. Forcing an order between the two paths in production code would be the wrong fix, since the ordering does not matter there. The checks that come after, b's inbox holding 6 messages and no credentials appearing in the logs, stay as they are.